The common file dialog class mixes naming styles. Some members read like modern C++ and others carry an older style: SaveFileName and Choose start with a capital letter, Chosen_Path and Set_Answerer use an underscore. Callers and tests have to remember which style each name uses. We want these members to follow the project's lowerCamelCase convention, the way other code is being brought in line with it. Behaviour must not change: the same dialogs, the same "-1" on cancel, the same remembered path and title.

In the dialog class, OpenFileName and the save-file entry point both hand off to a private helper, Choose. Choose builds the name filters. It then asks either the installed answerer or the real dialog through askUser. An empty answer returns "-1". Any other answer is stored in Chosen_Path and returned. TitleName cuts the file name out of Chosen_Path. On Windows it splits on either slash, elsewhere only on '/'. Set_Answerer swaps the static hook that tests use. The only problem is the names. SaveFileName, Choose, Chosen_Path and Set_Answerer don't match the lowerCamelCase the rest of the code is moving to. FrmTable is getting the same treatment: Boots_All becomes allBoots, and the delegate's Open member becomes editing.

I am limiting this pass to SaveFileName, Choose, Chosen_Path and Set_Answerer. OpenFileName and TitleName keep their names for now. They have many callers across forms, and the parameter names such as FrmName and DialogTitle also stay as they are. Renaming them belongs in a separate change, so this one stays small and easy to review. Because the rename touches only names, the bodies stay identical. Cancel still leaves the stored path untouched, and the Windows branch in TitleName is unchanged.

Every caller has to be updated together. That means the header declarations, the export commands in FrmMain that call saveFileName, the test hooks that install and clear the answerer in their constructors and destructors, the window helper in the save test, and the dialog's own unit test. A missed caller shows up as a compile error, so the build itself catches misses. The existing tests already cover the behaviour that matters. They check the filter conversion, check that cancel returns "-1" while TitleName still reports the earlier choice, and check TitleName across the path cases. They only need the new answerer name and should pass unchanged otherwise.